Two things in the configuration dialog need fixing. A restart that was not fully sent can still drop into the monitor, and the log never confirms that the port was closed. "Compare with file" should also compare against whichever parameter set was last loaded or saved, from either kind of file, instead of only the saved one.

Right now `OnRestart` discards the `Result` of `RestartDevice()` and calls `AfterRestart`. That function opens the monitor whenever "MONITOR" is enabled, the port is open and the device is not gone, even if the restart failed partway. Otherwise it closes the port itself. Because the close lives inside `AfterRestart`, callers cannot add their own follow-up. I want to turn it into `MonitorAfterRestart`, which returns true only when it kept the port open, cleared `configMode` and started the monitor. `OnRestart` then tries the monitor only when the restart succeeded. If it does not, it closes the port, logs "已发送重启命令,串口已关闭" and updates the menus. The worker-completion path in `OnDeviceWorkDone` keeps its old behaviour: it closes the port and updates the menus when false comes back.

For the comparison, each successful load, save, open or save-as has to tell `comparison` which file and wording to use. `OnOpenParamSet` should also return early when the open fails. The header comment on `OnCompareWithFile` changes to match. Tests should cover three cases. A failed restart closes the port without monitoring. A successful restart with MONITOR on opens the monitor. The comparison uses the file most recently loaded or saved.